When the sink can copy the package by itself, copyPackage still cuts the copy into runs of pieces. It hands each run to the sink only after the reader has reached it, and sends runs of zeros through writeZeros. The sink therefore waits on the reader and cannot keep holes its own way. Such a sink should get the whole package in a single copy, at its own pace, while the package is summed alongside it. A package that gets shorter or longer while it is read must still fail on this path, with the same message as on the ordinary one.

Right now copyPackage asks out.copiesFrom(package) and, if the answer is yes, builds the PackageReader so that it does not keep bytes. It still walks reader.next piece by piece and groups equal pieces into runs. A run of zeros goes to out.writeZeros and a run of data goes to out.copyFrom with the run's offset and length. So the copying sink is chopped into many calls, each gated on the reader having got that far. The sink does not see the zeros as part of its own copy, so it cannot decide how to keep holes. In the test this shows as zerosWritten being 2 MiB on both paths.

I'd rather split the two paths fully. When the sink copies, I start a reader that only sums and does not keep bytes, call out.copyFrom(package, 0, package.size()) once, and then return reader.sum(). Neither side waits on the other. That only works if sum() really waits for the reader to end. Today it just takes the lock and returns the checksum. It needs to wait on the condition until finished and rethrow any stored failure. Without that, a package that shrinks or grows during the read would go unnoticed on this path, because next is never called there. The ordinary path becomes a plain loop over pieces, with no run grouping, that sends writeZeros or write per piece. What still needs a look is what happens to the reader thread if copyFrom throws while it is running.

The existing zeros test should now expect zerosWritten of 0 and a single write when the sink copies, against 2 MiB and 2 writes otherwise, with the same data and sum on both paths. A new test uses a source whose size() claims more or fewer bytes than read delivers, on both paths. It should pin "the package became shorter while it was read" and "the package grew while it was read".